The satellite table in the planner has no way to show whether each satellite's line of sight clears the obstacles around the dish. The job form is getting obstacles and a horizon profile. Each satellite's clearance should appear in the table as its own sortable column, so an installer can see at a glance which satellites are blocked and by how much.

Today the table model has six data columns: name, position, azimuth, elevation, skew and note. The header reads its labels from a fixed array indexed by section. For columns such as elevation and skew, data() returns a number under the sort role and text otherwise; the note column returns its text under both. The satellite plan now probably carries an optional clearance, holding a degrees value, plus a clearanceText string. I add a Clearance column between Skew and Note. That means extending the Column enum before Note so ColumnCount grows, and putting Label::Clearance at the same place in kLabels so headers stay aligned with the enum.

When a plan has no clearance (no obstacles or horizon given), the cell returns an empty QVariant in both roles rather than zero, so "no clearance" never sorts as a real value. Hiding the column until some obstacle exists is a job for the window, not the model. A test should check that the column is hidden at first, then shown with "-2.71" once an obstacle of 140-150 at 8m@15m is entered for 28.2E from London.